When the controller stops answering ready partway through a multi-part run, because its link was cut or it was switched off, the station still numbers and logs the next part. That serial number is wasted on a part that never reached the machine, and the operator gets no clear account of what happened.

The wanted outcome:
- The run stops before such a part, with no number spent and no row logged for it.
- A message says which part could not be taken and names the last part actually engraved.
- The next run continues with the number that was not spent.

A stream that breaks mid-part should also be clearer. Its row should say the part was not finished, and the message should state that its number is spent. All of this must hold on a serial port and over TCP.

Today `RunEngraveJob` calls `m_link.CheckReady()` and ignores what it returns. It then goes on to build the program, compose the serial number, write the Log row and stream. A controller that has gone silent or refuses a job is only discovered later, when sending fails. By then the number has its row and can never be composed again. The existing mid-stream test shows the result: one row with status "No EndOfJob Detectd" and a bare " Comm error!". Nothing tells the operator which number was lost or how far the run got.

The cause is ordering. Readiness is never a gate before numbering. So I want a check, `StationTakesThePart`, that runs before the part is built. It returns false and stops the run unless the controller reports ready and the link is still open. When `CheckReady` returns 0, a recovery command was sent, so I ask once more, but only if the run is still going and the link is open. Preview keeps the plain call, because nothing is numbered there.

The message gives a reason for each outcome:
- The link is closed.
- The controller did not become ready after recovery.
- It reports it cannot take a job (2).
- It does not answer ready at all.

The message names "part N of M" and the last part engraved, and states that no serial number was spent. The run then ends with "Run stopped: the controller is not ready." I considered the alternative the code already invites: number the part, then take the row back or mark it when the stream fails. I reject it because a number, once composed, should stay spent. Not handing it out is simpler and honest.

For the messages I need to track the part. `m_part` starts at 1 in `StartRun`. `m_parts` is max(xRepeats,1) times max(yRepeats,1), so a zero repeat still counts as one part. `m_lastEngraved` is cleared in `Engrave`, so a new run doesn't name an earlier run's part. `LastPartEngraved` relies on parts running strictly in sequence: the first part yields "No part of this run was engraved." For the mid-stream failure, the part's rows get a new "Not Finished" status, replacing the end-of-job wording. The message names the spent number. A cancel that arrives during the check must return quietly, since the cancel already closed everything.

The fixture needs a per-case controller. I add a `serialController` pointer that `resolvePort` prefers over the shared `simulator`, plus a helper that makes "0009" a TCP default connection to a given simulator. Both tests loop over serial and TCP and reset the station and pointer at the end of each pass.

The mid-stream test should pin these down:
- " Comm error!", a closed link and no timer.
- Capture that starts with start_plot but has no end_plot.
- One row, SN-0042 "Not Finished".
- A message containing "part 1 of 1 was being sent", "SN-0042 is spent" and "No part of this run was engraved."

The new test should run three parts and change the status word at the second status query. The cases are 0x0000 (no ready), 0x8000 (recovery never ends), and over TCP a dropped connection. It should expect the stop status, a closed link, lastSerial " SN-0042", and exactly one "Normal Completion" row. The message should start with "The controller is not ready to take part 2 of 3: ", carry the case's reason and name part 1 with SN-0042. The controller should have seen exactly one "start_plot CYCLE_START". After the controller is set ready again and XReps becomes 1, a rerun should show no new prompt and give SN-0043.